Every step tests each one-port device against its off bound, one device at a time, reading the Jacobian at the device's place, taking its size and comparing it with the bound. Our kernels are written once for the two-lane and the four-lane layouts, and this test should run the same way. It must give exactly the same answer for any device count, including counts that are not a multiple of the vector width or are shorter than one vector. Devices predicted as off must still be predicted from the linear part on every port, whatever order the devices are listed in.

Today the lane layouts W2 and W4 offer only load, store and splat, so a kernel written once for both can do no more than stream contiguous doubles. The off test needs more than that. It reads JR at scattered places DJ[k], takes the size of each value and compares it with DO[k]. It then packs the results into a bit mask, lane 0 lowest. laneBits already does the packing for M2 and M4, but M2 and M4 are declared down beside it, after the layouts. So the layouts cannot name them as return types or use them inside their own members.

I'll move M2 and M4 up next to the vector types and give each layout three more members. gather builds lane l from p[at[l]]. abs clears the sign bits, which I do through the integer mask type with memcpy so there is no aliasing trouble. lanes turns bit l of a word into a full lane mask. The last one isn't needed for the off mask itself, but it is the natural inverse of laneBits, and kernels that later act on per-device bits will probably want it. Clearing the sign bit keeps abs a single bitwise operation in vector form. For the one-value case, a plain comparison with negation is enough: -0 stays -0, which compares the same way, and a NaN fails the less-than either way.

The harder part is the tail. A scalar remainder loop would mean writing every kernel twice. A masked tail would need masked gathers. Instead I'll add a W1 layout with the same member set, plus overLanes, which walks vectors of L and shifts the last one back so that it ends at n. The price is that some values are visited twice. For the off mask that is harmless: a second visit ORs the same bits in at the same shifts. I'll say in the comment that f must be idempotent, because that is the real contract. Runs shorter than a vector step down: W4 falls to W2 when n is at least 2, then to single values. With n of 3 under W4, the W2 pass covers 0..1 and then 1..2. With n of 0 or 1 the vector branch is skipped, and the W1 loop runs zero times or once. To let one generic lambda serve W1 too, laneBits needs a bool overload that returns the truth as 0 or 1.

On the caller's side, sortDevices stops computing the mask and takes it as an argument. A new helper builds the mask with overLanes, and the step calls sortDevices only when the mask changes, for at most 64 devices. The header needs offPortBits and the new signature. The sorting also needs rethinking. offDevs is now to be filled in port order, which the header comment should state. A second off device on a port that already has one counts as on. Ports are keyed by bits of p0 masked to the mask width, and each off device's place comes from a popcount of the lower port bits.

There is a risk in the sign-clearing constant. M{} + 0x7fffffffffffffff relies on scalar-to-vector broadcast with the mask's element type, which is a 64-bit signed integer, so the constant fits. lanes casts the word to int64_t for the same reason.

The test should put an idle device on every node of an RC ladder. Port counts should sit around the vector widths: 1, 2, 3, 4, 5, 7 and 10, covering exact fits, overlapping tails and the W2 and W1 fallbacks. Devices should be listed in port order and in reverse, so that port order and device order differ. After the first step, which has no Jacobian yet, every port must track the linear prediction closely, and no Newton iterations may be added. That pins down both the overlap logic and the port ordering.